When a cell holds encoded wide text (set as plain text rather than through the wide-cell setter) and is changed with its combo-list editor, leaving the cell runs the ordinary validation instead of the wide-text one. The combo edit should be validated as wide text whenever the cell held wide text when the edit began.

validateControlEdit chooses wide validation when IsWideCell is true for the base cell, or when TextType of p->FOldCellText reports type 5. A cell whose wide text was stored as encoded plain text is probably not flagged by IsWideCell, so everything rests on the second check. That check probably fails for control edits because FOldCellText may not hold the cell's text from the start of the edit. I can't use the current cell text either: after the combo pick it is a combo item, no longer wide.

The fix is to test p->FCellCache, which I expect to hold the text captured when the edit began. I still need to confirm that it is filled for combo and other control edits, not only in-place text edits. The test should store encoded Ωmega with SetCells and use plain combo items. It then opens the combo with F2, steps down and clicks away. It should check that exactly one wide validation fires, carrying the cell's resulting text, that this text is one of the combo items, and that nothing is logged under "Validate".